The characteristic panel's fields (Y zoom limits, X and Y unit labels and the output‑2 limit caption) are filled from one flat bundle that is computed in a single step. Because of that, the axis scaling and the limit field for analogue output 2 cannot be computed or tested on their own, and the limit field reaches the panel only as a caption. I want the axis data and the output‑2 limit field, including its range, kept as separate parts that the graphs hand to the panel together after each redraw or configuration change.

Today KennlinienGraphen emits felderAnzeigen with the result of KennlfelderBerechnen(zustand_, konfig_) in three places: after NeuZeichnen(int), in SkaliereYAchse, and in YZoom when the zoom is not applied. That result is a flat struct with yZoomMin, yZoomMax, xEinheit, yEinheit and begrenzungBeschriftung. It mixes the axis scaling, which depends on the state and the configuration, with the output‑2 field, which depends only on the configuration. It also leaves out the field's numeric range, which the panel needs for its limit control.

I plan to declare the struct the panel receives next to the graphs that emit it. It will hold two parts, the axes and the limit field, each computed by its own function in the view logic. A private const helper builds it once, and all three emit sites call that helper, so they cannot drift apart. The graphics data type also moves from Kennliniengrafikdaten to Kennliniengrafik, so the include, the member, the accessor and the bad_alloc reset in DatenZeichnen all change with it. The new includes probably provide the axis and limit‑field types. I will also re‑align the constructor's continuation line. The panel's FelderAnzeigen then reads felder.achsen and felder.begrenzung. Because a falling output‑2 scale turns its range round, the panel still needs to order min and max before it sets the control.

A test should cover the split computations on their own. The X axis unit comes from ineinheit[0], and its offset and gain follow inskalamin. The Y unit comes from outeinheit[0]. A raw yZoomMin of 819 maps to 2. With outeinheit[1] set to "mA" and outskalamax[1] set to 20, the limit field reads "Analogausgang2 [mA]" with a range from 0 to 20.